The enum that names each console screen is called `Screens`. The plural reads like a collection of screens, not like the one screen that `f.Screen` holds. The project is moving to clearer, typed identifiers for the form's state, so this enum gets a singular name that says it identifies a screen. Every place that compares or assigns the current screen, tests included, must use the new name. Nothing else should change: settings, date, closing, menu and file-work behaviour stay exactly as they are now. The whole suite should build and pass with no leftover references to the old name.

The settings-screen tests check which screen is current by comparing `f.Screen` with `Screens::Settings`, `Screens::SubMenu` or `Screens::MainMenu`. The `Open` helper presses Clear when `f.Screen` is `Screens::MainMenu`, then presses 1 and Enter. The tests then check that Settings opens, that Enter or Esc returns to SubMenu, that a failed store action leaves the screen on Settings, that the computer-date path ends on SubMenu with `MenuItem` 13, and that cancelling the close question stays on MainMenu. None of that logic is at fault. The only problem is the type's name.

The need comes from the rename of the screen enum to a singular identifier name. The same cleanup is replacing raw numbers and characters elsewhere with typed values: `FuncCode` comparisons against 8 and 9 become `Scope` values, `SendRecovery` compared with 0 becomes `Recovery::Off`, and `ExpectReply` becomes a `ReplyFamily`. One test file also now includes its input header from a different directory. Once the enum has its new name, every `Screens::` reference stops compiling, so this file has to follow.

I could keep `Screens` as an alias for the new type so untouched tests still build. I'd rather not. Two names for one concept would linger and defeat the point of the rename. A plain textual substitution is mechanical and easy to review. So I'll change each `Screens::X` to the new name with the same enumerator and leave the enumerators (MainMenu, SubMenu, Settings and the rest) alone.

There are no behavioural edge cases, because every expected value stays the same enumerator. The main risk is missing a site. Besides this file, references appear in the click handler (`Control_Click`, which gates highlight moves on MainMenu, SubMenu, Settings and FileSelection), the key-navigation tests, the file-work and serial-send tests, and the read-into-file tests. I'll search the whole tree for `Screens::` and the bare type name, including any header that declares `f.Screen` and any switch over it. That check also needs to cover anything outside the tests that I haven't looked at yet.

The tests themselves pin the behaviour. The fact that they compile against the new name, with every assertion's expected screen unchanged, shows the rename is purely nominal. The settings tests should still show Settings on open, SubMenu after storing or discarding, and Settings kept after a failed action. The close-cancel case should still show MainMenu. If any expectation had to change to make things pass, that would mean a behavioural slip, not a rename.